The octave-logarithm table in the vortex tunnel's 4-lane kernel is used for any finite octave settings. With steep weight or scale steps, linear steps between its entries are far off, so the vectorised walls drift from the exact ones. Such settings should skip the table.

Today OctaveLogTable::Get refuses only non-finite weightStep or scaleStep. Everything else gets a table with entries 1/256 apart, and the kernel steps linearly between them. That step is off by up to h² / 8 · Σ wj sj², where the sum is the curvature at r = 0. The error grows with the weights and the square of the scales. Settings with many octaves, heavy weights and large scale steps therefore go well past the few-ulp agreement the kernel comment describes. I will compute that curvature in Get, before filling the table. The sum starts at w = 1, sc = 1 and multiplies both by their steps each octave. Get returns null when curvature · h² / 8 is not ≤ MaxError, set to 1e-4. Writing the test as a negated ≤ also catches NaN and infinity once a non-finite step enters the sum, which takes two or more octaves, so the separate isfinite check can go. A null result already sends the kernel to take the logarithms itself, so no other path changes. Refusing the table is better than making it finer, because a denser table costs memory and an unbounded curvature has no fixed step size that works.

The header comment and the kernel comment need the new bound. The old "four doubling octaves of full weight" example is wrong and should say halving weight. The test should step through a sequence of settings that expects null or non-null for each. It should include pairs straddling the bound, such as 2 octaves at weight 1 with scale 7 versus 7.5, and four octaves at 0.7, 3. It should also check NaN and infinity, and finish with a return to the default settings after refusals, so the cache cannot hand back stale values.